The hostile-geometry test for the scanline rasterizer builds its own guarded buffer inline. Within that test it renders twice and checks the guard bytes by hand. Other tests that need to show a scene never writes outside its frame would have to copy that code. The check should live in one place that any test can call with a scene and a rasterizer, with no loss of coverage.

Right now, for each hostile case, ScanlineBadInput.HostileGeometryStaysInsideTheFrame sets up a 64-pixel-square frame. The frame sits inside a larger vector whose 256 guard words on each side are filled with 0x5a5a5a5a. The test renders the scene twice with a Scanline renderer, the second pass to exercise the cached edges, and then asserts that every guard word is unchanged. The side and guard constants exist only for this. Since this is the only way to check writes outside the frame, I want it as a shared helper, staysInsideTheFrame(scene, rasterizer), which returns a bool so the test can say EXPECT_TRUE on it.

The helper has to keep everything the inline code did. That means the same guard pattern on both sides, the second render for the cached path, and a frame whose stride equals its width so the guards are directly adjacent. The loop should also go on to later cases after a failure instead of aborting, which EXPECT_TRUE allows where ASSERT_EQ stopped the test. The side and guard constants go out of this test. The far coordinate and the farEdge lambda stay, because the cases still use them. The helper's own file needs a look to confirm it renders twice and checks both guard regions.